On desktops whose dark theme does not reach Qt applications, quillmark always opens with a light look, and users who want it dark have no way to ask for that. They should be able to request a dark appearance through the QUILLMARK_COLOR_SCHEME=dark environment variable, and --help should mention it.

At present main() sets the window icon from the theme with a bundled fallback and turns off quit-on-last-window-closed, then goes straight to argument handling. Nothing ever touches the palette or style, so the application takes whatever Qt resolves from the platform. Where the desktop's dark setting never reaches Qt, that is a light window. The cleanest fix is an opt-in environment variable rather than a new command-line flag. The usage text already covers only --help and --version, and an environment variable also applies when quillmark is started from a desktop launcher, where editing arguments is awkward.

I'm putting the palette logic in its own colour_scheme unit. main() reads QUILLMARK_COLOR_SCHEME with std::getenv and passes the raw pointer after QApplication exists and before any window is built. The helper has to handle a null pointer (variable unset), an empty string and unknown values by changing nothing, so default behaviour stays the same. Matching "dark" case-insensitively is probably kinder. The kUsage text gains a line documenting the variable. Tests should check that null, empty and unrecognised values leave the palette untouched, and that "dark" gives a dark window colour with readable text.